When the editor is closed, saving and reloading a state can change the stored editor size. Today the size read from a chunk is converted to window pixels at the screen scale, constrained, and then converted back when the state is saved. Rounding in that round trip can move the size by a pixel, and the drift can repeat across save/load cycles. What is wanted: a size this version writes, or a size like 540 x 428 that fits the aspect rules, reads back to the same bytes at any screen scale.

Right now ApplyStateRecord, with no UI open, scales the chunk's width and height by mScreenScale, rounds them, runs ConstrainEditorResize, and stores the result in mEditorWidth and mEditorHeight. It also keeps the raw values in mChunkEditorWidth and mChunkEditorHeight. SerializeState then divides mEditorWidth and mEditorHeight by mScreenScale and rounds. At fractional scales such as 1.25 or 1.75, the aspect constraint and rounding in both directions need not be inverses, so the logical size can drift by a pixel on each save and load.

My fix: when the editor is closed and a chunk size is held, SerializeState writes that chunk size back as long as it still maps to the current window size. To check that, I move the forward conversion into ClosedEditorWindowSize and use it in both places, so the check and the apply step cannot diverge. The constraint has to work at an arbitrary scale without an editor, so I add a static ConstrainEditorSize(width, height, screenScale) that takes the scale explicitly; it also lets the test build real window sizes. I prefer this to redesigning the rounding so it inverts exactly, because the aspect snap makes an exact inverse doubtful. If the host has resized the window since the load, the check fails and the computed size is written as before. An open UI still takes priority.

The test should set the scale to 1, 1.25, 1.5, 1.75 and 2. At each scale it checks that a 540 x 428 record survives a read and a write. Then, for every square window from 407 up to 1084 times the scale, constrained and written by a writer instance, the size must survive one read/write and a second one unchanged.